Clipboard MIME type names built for custom formats can come out wrong, or the program can crash, when they are requested during program startup before the namespace-level prefix string has been constructed. Building or recognizing the "application/x-ordvane-" format types should work whenever it is called, including from other files' static initializers.

Today the prefix lives in a namespace-scope const QString, kFormatPrefix. FormatMimeType concatenates it with the converted format name, and TDesktopClipboard::Import uses it to filter mime->formats() and slice off the format name. A global QString with a dynamic constructor has no guaranteed construction order relative to globals in other translation units. So if anything registers or names a clipboard format during static initialization, for example a global that calls FormatMimeType, it may read an unconstructed QString. That yields an empty or garbage prefix, or undefined behaviour. It works today only by link-order luck.

I plan to replace the global with a small accessor that returns a reference to a function-local static. It is built on first use, and C++11 makes that construction thread-safe. A constexpr or char-array constant would also work, but QString::startsWith and operator+ then rebuild a QString on every call, and the accessor keeps the existing call sites nearly unchanged. I still need to check other files for similar namespace-scope QString globals on the same path. A test should call FormatMimeType from a static initializer in another translation unit and assert the full prefix is present. It should also check that Import round-trips a named format by stripping exactly the prefix length.